The settings-popup tests that drive the plug-in editor through real pointer events are flaky on a loaded machine. The helper that turns the switches fires its clicks and moves on without checking whether any switch changed. When a click is missed, the test fails much later, at the notice check, with nothing to say why. It also fails silently if the popup never opens or closes. I want these tests to get the switches reliably into the turned state, as a user would by clicking again. When a step really does fail, the failure message should name which step it was.

Today `click` moves the pointer, presses and releases back to back with no pause in between. The settings sequence clicks the product logo, then clicks each switch once and then the save button. If the popup fails to open or close, it returns false without any message. Setup also waits for the first paint with no message. So a run can fail far from its cause, and the only thing reported is a false result.

I think the cause is timing. The plug-in's framework reads the pointer's position when it handles each event. If move, press and release arrive all at once, the press can land before the framework has seen the pointer move, and the click goes missing. A busy machine makes this worse. The first fix is to make `click` pause and pump messages between each step, the way a hand does. I'll pause 50 ms after the move, after the press and after the release.

Pausing alone still leaves a missed click undetected. I want to check that each switch really turned. I could try to read the switch state from the plug-in, but the test should stay at the screen level, like a user. So I'll take a digest of a small box around the switch. That needs a new `areaDigest` on the screen probe, which hashes the pixels of a rectangle with FNV-1a and returns 0 if the image can't be read. A helper, `area`, will translate editor coordinates to screen coordinates. One catch is that the pointer resting over a switch draws it highlighted, so a hover alone could change the digest. To avoid that, `turnSwitch` first parks the pointer on the popup's title at `popupTitle` and records the box there. After each click it parks the pointer there again. It then pumps and processes blocks for up to 3000 ms, waiting for the digest to differ. It tries this at most three times. The notice that follows is what is actually under test, and retrying the click is what a user would do anyway.

There is an edge case: if `areaDigest` returns 0 both times because the display can't be read, the digests never differ and the switch reports that it didn't turn. That fails loudly, which is the right outcome. Also, a click that toggles a switch twice would look unchanged, but the retry only fires when nothing changed, so it won't undo a click that worked.

Every false return will now carry an `ADD_FAILURE` naming the step: the popup didn't open, the switch didn't turn, or the popup didn't close. The setup assertion will also say the editor was never painted. The existing tests then pin down the notice given the switches really turned, and any failure points at the step where it happened.